Today a sample set file is read whole, however large it is, so a huge or bogus file gets loaded into memory. Such a file should be refused before anything is read. It should fail with the same "Impossible d'ouvrir le fichier" message a missing file gives.

Right now readSampleSetFile hands the path to readWholeFile and splits whatever comes back into lines. A missing file already fails with "Impossible d'ouvrir le fichier" plus the path, but nothing bounds the size. A sample set is only a handful of short lines, so a file of many megabytes can only be a mistake. Reading it all just to use the first few lines wastes memory and time. I want a dedicated reader, readSampleSetBytes, that looks at the size first and throws the same OrnivalError as a missing file when it is too big. That keeps callers and the window's error handling unchanged. Its exact cap still needs settling where it lives.

For the test, I extend the existing missing-file check into a loop over "none.ini" and a 100 MB "huge.ini". I make the big file sparse with QFile::resize so it costs no real disk. Each name must throw, and the message must match the open-failure text for its own path.